The FlexGrid appearance values (colours, grid lines, border style, cell font settings, picture settings and the rest) are produced by a local macro that writes each getter, setter and stored field, and switches the access level partway through the class. Editors, code navigation and readers cannot see these accessors, and the defaults of a new grid are scattered across macro calls. I want the same values, defaults and change notifications, written as ordinary visible C++. There should be one plain place that lists what a freshly created grid looks like.

Today FlexGrid declares its appearance values through CAT44_FLEX_VALUE. Each use expands to a public getter, a public setter that returns early when the value is unchanged and otherwise stores it and emits appearanceChanged, then a private: label and an m_ member with its default. The macro is undefined right away, and the class has to reopen public: before Font() because the last expansion leaves the access level at private. This works, but the accessors never appear as written code, so tooling cannot navigate to them. Anyone who wants to know the default BackColor or GridLinesFixed has to read macro arguments. Member pointers such as &FlexGrid::AllowBigSelection, which the control wrapper is starting to take as template arguments, point at functions that exist only after expansion.

I want to keep the behaviour exactly. The plan is to gather all the stored values into a plain struct, FlexGridLook, with default member initialisers that copy the old defaults one for one. That struct is then the single description of a new grid's look. FlexGrid holds one m_look, and each property gets a one-line getter that reads the field and a one-line setter. To avoid writing the compare-store-emit logic many times, I add a private template setLook that takes a pointer to a struct member and the new value. Every setter forwards to it. I also expose the struct inside the class as Look so the member pointers read as &Look::BackColor.

I could have kept one field per property and written each setter out in full. That is more repetitive, and it still leaves no single place that lists the defaults. A generic property map keyed by name would lose static types and force QVariant conversions everywhere. The struct with member pointers keeps the types, keeps the public API names exactly as they were (AllowBigSelection(), setAllowBigSelection(), and so on), and keeps the accessors visible.

There are a few details to watch. setLook deduces T from both the member pointer and the argument, so each setter must pass a value of exactly the field's type. The setters already take those types: short for GridLineWidth and CellPictureAlignment, float for CellFontSize, quint32 for the colours. CellPicture's setter now takes const QVariant& rather than a QVariant by value, which is the same for callers. Equality works the same as before: an exact == on float and QVariant. An unchanged value still emits nothing. Font stays a separate member with its own setter, because setFont also refits format widths. The stray doubled public: before it is harmless, though I may tidy it later.

Other code that depends on these getters and setters by name should keep compiling. That includes the control wrapper that passes each value through and reports propertyChanged, and the view that reads appearance. It is still worth checking every caller for overloads or uses of the old m_ fields, since those fields are gone. m_look is declared before m_Font. Nothing should depend on that order, but I will check any constructor initialiser lists.

A test should create a grid and check that each getter returns the listed default. For example, BackColor should be 0x80000005, GridLines 1, GridLinesFixed 2 and CellFontSize 8.25. Setting a property to its current value must not emit appearanceChanged. Setting a different value must emit it exactly once and be read back. CellPicture needs one round trip with a non-null QVariant.